The check that an error escaping a button's click handler ends in the critical "File access denied." box only covers a click delivered straight to the button. A real user click comes from the window system and takes a different delivery route, and that route is not checked today. The same behaviour should be verified both ways: the error box appears with the right caption, icon, button and text, and the program keeps working afterwards.

Right now errorEscapingClickHandlerShowsErrorBox shows a QPushButton, connects a clicked handler that throws InOutError(AccessDeniedCode) on the first click, and drives it with the test helper Click(&button). It then checks the captured box (caption "GRIVA", Critical icon, Ok only, "File access denied."), clicks again, and expects clicks to reach 2 with the button still visible. Click probably sends the event directly to the widget, so the error only travels through part of Qt's event delivery. A click that begins at the QWindow goes through the window-system path and QApplication's widget-window forwarding before it reaches the button. That is the path a user actually hits, and it is where an escaping exception could be caught or lost differently.

I don't want to write a second, near-identical test, so I'm turning the existing one into a data-driven test with a bool column, throughWindowSystem, and two rows. Inside the test, a small lambda picks QTest::mouseClick on button.windowHandle() at the centre of button.rect() for one row and the existing Click for the other. Both clicks in the test go through that lambda, so the "program goes on" half also runs on the same path. The button is a top-level widget, so windowHandle should be non-null once the window is exposed, and the click position is given in window coordinates, which match the button's rect here.

If the window-system row fails, the fix belongs in the error handling that wraps event delivery. That code still needs a look. The test pins down that both rows show exactly the same box and that the second click still reaches the handler.